Taking screenshots through the frame capture is lossy and blocks rendering. Only the first save request before a present counts: a second path, a PrintScreen alongside a scripted save, or a save after an in-memory frame request is silently dropped. The PNG is encoded and written on the present step itself, the caller never learns whether the file was written, and a failed write can leave a broken file. Every request made before a present should be saved from that frame, off the render path, with a true/false answer per file. On failure the old file should stay, the failure should be logged, and there should be a way to wait for pending saves.

Today FrameCapture keeps one Optional<String> m_screenshotRequest. saveCurrentFrame returns early if a request already exists. requestCurrentFrame stores an empty string only when nothing is pending. The step after present grabs into m_capturedImage and, if the stored path is non-empty, calls m_capturedImage.save on the spot, then resets the request. A second save in the same frame loses its path. So does a save after requestCurrentFrame, because the empty "in memory" marker already occupies the slot. The encode and disk write run inline with the present, and their outcome is discarded.

What I want is for each request to be served independently. Each request should carry its own answer, and the file work should move to a background writer. I'll keep a vector of pending saves, each a path plus a promise. saveCurrentFrame will return a shared_future<bool> so scripts and tests can wait on one file. The in-memory request becomes a separate m_frameRequested flag, so it no longer competes with paths. When the step runs, the whole batch of saves goes to a CaptureWriter along with the frame, and a call that waits on that writer lets callers block until every save so far is on disk.

The awkward part is ownership of the frame while the writer reads it. Copying the image per screenshot would work, but it costs a full frame copy on the render thread, which is what I'm trying to avoid. Instead I'll hold m_capturedImage as a shared_ptr<Image> shared with the writer. After handing it off I'll mark m_capturedImageWriting. frameTarget() reuses the current image only when it isn't being written; otherwise it drops it and takes a spare image the writer has finished with, or a fresh one. That way the next grab never writes into pixels the writer is still saving. The writer's side does the actual file replacement through a temporary name. That is what keeps the old file when a write fails.

Edge cases. If grab fails, every waiting save must resolve to false, and each failure is logged with its path, rather than being left hanging. failSaveRequests does that, and the destructor calls it first, so requests that never saw a frame answer false. getFrame must cope with a null m_capturedImage before the first grab and return an empty Image. The GIF and video paths now scale from m_capturedImage.get(); they only run after a successful grab, so the pointer is set. m_writer is declared last in the class, so it is destroyed first and joins its thread before the other members go away.

Beyond this file, the header needs the new members, the future/memory/vector includes, and updated comments. CaptureWriter itself is new, with its thread, job queue, spare-frame pool, and detail::WriteCapturedFrame. The test's fake grab should fill the image explicitly after resizing. A reused spare image probably already has the right size and would otherwise keep old pixels, so the fill matters for checks on the written content.

Tests should pin that two saves in one frame both produce files, and that a save plus PrintScreen yields both the named file and the default one. An in-memory request and a save should share one grab and still write the file. The table test should wait for pending saves before checking files. The single-save test should assert that the returned future answers true. I'd also like coverage for a failed grab answering false with a log line, and for a failed write leaving the previous file intact.